The object-model fuzzer checks that Append, Set and Insert on a container grow it and parent the new child. It never checks what the new child holds. A container that stores a wrong or partial copy of the value it was given would pass unnoticed. The fuzzer should also check that the new child matches what was passed in. Dates may be reduced to whole seconds and text cut at its first NUL, because the wrappers' getters read them that way. The spare structure the fuzzer keeps should get the same tree checks as the root.

Right now the Append branch only checks that `arr->size()` grew by one. The dictionary branch checks that `Set` returned an entry whose value is parented to `dict`. Insert checks the size and the out_of_range rule. None of them compares the stored child with `v`. After each step the driver calls `check_tree` on `st.root` only, so `st.spare` is never walked.

I want to compare `child->GetOrvex()` against `from->GetOrvex()` through the tree compare helper. An exact `orvex_equal` is wrong for values. A Date, String or Key wrapper's copy carries what its getter reads: whole seconds, and text up to the first NUL. So the compare header needs a new loss for text, compared up to the first NUL for both strings and keys. For a value I set both the date loss and the text loss. For a Structure I set neither, because a container's copy should be exact. Putting this in `Losses` keeps one comparison routine instead of a second one written only for copies.

There is one edge case. If `v` is the destination itself or one of its ancestors, appending a copy of it changes `v`. The copy then cannot equal the source afterwards. I skip that case by walking `GetParent()` up from the destination and looking for `from`. For Insert I read the child at `(*arr)[pos]` only on the path where the insert succeeded. Append reads `arr->Back()`, and Set reads `it->second`. The `trace` flag moves above the new helpers, though neither of them reads it. The spare tree gets `check_tree` only when it is non-null.

A test run should pin down a few things. A string with an embedded NUL appended to an array should compare equal under the text loss. A date with fractional seconds should compare equal under the date loss. A nested array or dict copy should be compared exactly. Appending a structure into its own descendant should not be flagged.